Several test files each keep their own copy of the same polling helper that waits for a condition until a time limit runs out. The copies have drifted, for example in how long they sleep between checks. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines a local waitFor that takes a std::function<bool()> and a std::chrono::seconds limit. It computes a steady_clock deadline, sleeps 100ms between checks, and returns false once the deadline has passed. The app-level test has a nearly identical copy that sleeps 200ms instead. Other tests are being cleaned up the same way, with the span builder and the collector's log collection each moved into one place, so this duplicate should go as well.

I plan to include support/WaitFor.h and replace the local body with a using-declaration for support::waitFor. That keeps every call site in this file unchanged. The shared helper has to accept the same callable and limit, and I still need to check its signature and sleep interval against the calls here. After the change, polling here runs at whatever interval the shared version uses rather than a fixed 100ms. That is fine as long as the limits still give enough time. The std::function, thread and chrono includes may now be unused. No new test is needed, and the existing tests passing with unchanged time limits is the check.